When another program removes a row from a keyed table, rows in other tables can still name its key as their Parent. A new row appended later can take that key again and silently adopt those orphaned rows as its own. New rows must never take a key that other tables' rows still name.

Today AppendKeyed takes the next KeyNo as one past the last key in the table's own key order, and KeysLeft counts from the same last key. If the top rows were removed by another program, the key falls back below keys that child rows still carry in their Parent field. The next append then reuses one of them, and those children attach to the wrong owner. I want the table to remember a floor for the next key. The engineer calling PassOverKeysUpTo sets it, probably from another table's HighestParentKey. AppendKeyed and KeysLeft both take the maximum of zero, the last key and that floor. The "keys used up" message then has to print the number it actually hit instead of the last key's text. Unbind resets the floor so it lasts only until the table closes.

HighestParentKey walks the PARENT tag from the bottom up, because keys sort as text. It takes the first key of seven digits. It skips other programs' text such as letters or shorter numbers, and deleted rows count. A failed read just ends the search. A test should delete the top owner row, leave children naming it, and check that the next append passes over that key. It should also check that KeysLeft shrinks to match and that a floor at kLastKey refuses the append.